The machine-identity helpers in the brindle namespace return their results as plain strings. A caller can call one, drop the result, and the compiler says nothing. That silently loses the user name, host name, MAC text, version text or machine ID. Dropping any of these values should produce a compiler diagnostic.

UserName, HostName, MacAddressText and WindowsVersionText each return a GBK string, empty when the part cannot be obtained. Both ComputeMachineId overloads return the 32-digit lowercase MD5 hex. None of these functions has any purpose except its return value, yet nothing stops a call whose result is ignored. That is almost certainly a mistake, for example computing an ID and never storing it. Marking each declaration [[nodiscard]] makes the compiler flag it. I prefer this to a comment or a wrapper type because it costs nothing at runtime and leaves signatures and behaviour untouched. The same marking is going onto the file and code-page helpers elsewhere, so this keeps the style consistent.

Every current call site needs checking. Any that deliberately discards a result needs an explicit void cast, and with warnings as errors it will otherwise fail to build. The attribute has to go on both ComputeMachineId overloads. A test only needs the code to still build cleanly, and the existing digest tests keep covering behaviour.